The Float class still declares parseFloat, floatToIntBits and floatToRawIntBits, which nothing appears to need any longer. Its public surface should shrink to what is actually used. The remaining int-bits-to-float conversion should say plainly how it treats NaN patterns.

Float currently exposes four numeric helpers. parseFloat hands the text to _VM_parseFloatingText with the float flag and narrows the result. floatToIntBits maps every NaN to 0x7FC00000 and otherwise defers to floatToRawIntBits, which copies the bytes with memcpy. intBitsToFloat goes the other way. The class is being trimmed alongside String, so the first three go and only intBitsToFloat stays. I prefer removing them outright over leaving them as dead but tested code, because every member kept means a contract to maintain. Probably Double still needs _VM_parseFloatingText, so I leave that helper alone, but that needs a check.

The std::isnan call is the only reason the source includes cmath, so that include goes. cstring stays because intBitsToFloat still needs it. The header comment changes to describe intBitsToFloat: the bits are taken unchanged, and a NaN keeps its payload rather than being canonicalised. I still have to look for any remaining callers or tests of the removed functions. A test should check that a non-canonical NaN pattern converts to a NaN whose bits match the input when compared bit for bit.